The readme test in the info-box tests checks only counts. It checks 71 lines, 71 editor blocks and thirteen 【…】 section titles. A memo that garbles characters, or a readme whose sections are renamed or reordered, would still pass. The test should confirm that the box shows the readme text exactly, and that the section titles are the expected ones in the expected order.

TheReadmeHasItsLinesAndSections now counts newlines in kReadmeText, adds one and compares that to 71. It compares the Memo1 editor's blockCount to 71. It walks every "\n【" occurrence and expects a tally of 13. None of this looks at content. A memo with the right number of blocks but mangled multibyte text would still pass, for example from a wrong codec when the text is loaded. So would swapped or renamed section headings.

I'll add a comparison of the editor's toPlainText against QString::fromUtf8(kReadmeText), with a message saying the box shows the document character for character. For the titles, I'll collect each heading line instead of counting. Each heading is the substring from just after the newline up to the next '\n'. I'll compare the whole vector to an expected list of thirteen titles, from 【プログラム名】 through 【同梱ファイル】. On failure the vector comparison shows exactly which title differs, which a bare count cannot. One edge case: if the last title ended the file with no following newline, find would return npos and substr would still take to the end, which is fine. The file needs <string> and <vector> included. The check for the leading 「Ｚｏｒｖａｎｅ prefix stays.